Tests and the program replace the message presenter and settings store through process-wide setters, and each test double installs itself on construction and puts the previous one back on destruction. That hidden global state couples tests to one another and to construction order. The services should be handed in explicitly, so that each test's doubles simply serve the context they are given.

Right now RecordingPresenter and MemorySettingsStore call platform::SetMessagePresenter and platform::SetSettingsStore in their constructors. They keep the returned pointer in a private previous_ member and restore it in their destructors. That works only because a single global presenter and a single global store exist. Since I am removing those setters and passing the presenter and store through a services object into the application context, self-registration has nothing left to call. The doubles become plain implementations with recorded messages, values and a write count, and no private state. I considered keeping a scoped installer, but that would keep the global alive just for the tests.

Tests then own the doubles through a test context that wires them into the services, and fixtures take references such as store = t.settings. ShowMessage, ShowWarning and AppMessageBox now take a presenter argument, so their callers must change too. A test should check that a message reaches the test's own recorder and that settings reads and writes land in its own store.